Several screens (the stop summary card, the recovery notice, the recent sessions list, the wrapped stats and the auto-skill monitor) look up a skill's name and colour through a catalogue installed process-wide, not through the catalogue the app actually owns. This makes the dependency invisible and hard to test, and a renamed or recoloured skill can leave stale rows. Each of these screens should show the skill as the app's own catalogue currently has it, including skills deleted since.

Right now the AppModel constructor creates the SkillCatalogue and calls install() on it. As far as I can tell, that is what makes the one-argument Skill::display(id) calls in the stop summary view, the recovery notice, the session group rows and the longest-session subline resolve against it. That hidden global is the problem: a view works only because something installed a catalogue earlier, and tests cannot hand in their own. I will drop the install() call and pass the catalogue explicitly. The recovery controller gets setCatalogue and falls back to Skill::defaults() when none is set. The stop summary receives m_catalogue->display(session.skillId()) as a new Skill argument. The auto-skill monitor gets a skillCatalogue callback that returns the defaults once the model is gone. I am keeping the resolution in the owner rather than giving every view a catalogue pointer, so that views stay plain content.

Every implementer of the stop summary interface, including the recording fake, has to take the new parameter. Wrapped stats needs a longestSkill. RecentSessionsCard must compare the catalogue as well as the groups, or a rename will not rebuild the rows. Tests should check that a deleted skill still shows a name and colour, and that renaming a skill refreshes the recent session rows.